The effect chain takes its chorus from the framework's dsp module and its reverb from the framework's Reverb class. The chorus only accepts blocks up to the size announced at prepare time, so any larger host block has to be cut into pieces. This means the effects need a maximum block size just to be set up. We want a chorus and reverb of our own that process any block length directly, with the same sound settings and the same decay estimate. Setting up the effects should then need only the sample rate and the volume.

Right now `Effects` holds a `juce::dsp::Chorus<float>` and a `juce::Reverb`. `prepare` takes a `maxBlockSize`, stores it in `chorusBlockSize` (at least 1), and passes it to the chorus's `ProcessSpec`. Then `process` wraps the buffer in an `AudioBlock`. Because the chorus's scratch buffers only hold the announced block, a loop feeds the chorus sub-blocks of at most `chorusBlockSize` samples. So the block size ends up in the processor's call to `prepare`, and there is a workaround loop whose only purpose is to meet a limit set by the library. `reverbParameters` also fills in `freezeMode`, which we never use.

I'll replace both effects with our own `StereoChorus` and `RoomReverb`, which I'm adding under synth/. The chorus takes the two channel pointers plus `numSamples` and runs sample by sample, so no block-sized scratch is needed. `prepare` then only needs the sample rate and the volume, the chunking loop and `chorusBlockSize` go away, and the header drops its juce_dsp include. I'm keeping the chorus setters (`setRate`, `setDepth`, `setCentreDelay`, `setFeedback`, `setMix`) with the same names and values, so the call sites don't change. `reverbParameters` builds `RoomReverb::Parameters` with the same room size, damping, wet, dry and width mappings, and leaves out freeze. I could instead have kept the framework chorus and made it bigger up front, but that still ties us to a guessed block size. It also leaves `reverbDecaySeconds` describing a reverb we don't own.

That decay estimate is the delicate part. It assumes eight parallel combs, feedback of 0.7 + 0.28 × room size, and a longest comb of 1617 + 23 samples at 44.1 kHz scaled with the rate, with damping passing lows at unity. `RoomReverb` has to keep exactly that structure, or the tail-length calculation will be wrong. I'll reword the comment so it describes our room instead of the framework's. The zero-wet early return stays as it is. The processor's `prepareToPlay` has to drop the `maxBlock` argument. It still uses `maxBlock` for the drum bus.

For tests, I'll pin down a few things. A block longer than anything seen before must process without overrunning. The output must be identical whether a signal goes through in one block or in several pieces, for both chorus and reverb. With zero chorus and zero reverb, the signal must pass through apart from the volume gain. `reverbDecaySeconds` should still return 0 when the wet level is zero and match the comb formula otherwise. The reverb's measured decay should roughly agree with that estimate.